The tests for dash-prefixed interface names build a fresh simulated router for every case in the table, repeating the same setup (the dashed names, the 2860 block, and the station and stainfo files) each time. This makes the suite slower than it needs to be. The cases should share one prepared router, and each case should still check only the log from its own run. The test suite name should also say plainly that these names come from UCI.

Right now, NamesThatBeginWithADashAreMissingOnes creates a new Router inside the loop. Each case calls set_dashed_names, sets tavro.system.rt_mode, and only then sets the 2860 block with WscModeOption 7 and writes the --help stations and stainfo files. None of that setup depends on the case except rt_mode, so I can move it in front of the loop. Inside the loop I keep only the uci_set of rt_mode.

Sharing the router means each case's log has to be separated from the others. The current check compares r.log() with the expected lines, and on a shared router that would pile up output from earlier cases. So I call take_log(r) once right after the uci_set, which should throw away anything left over from setup or the previous case. After the run I compare take_log(r) with c.log. I expect take_log to return the log and clear it, but I should confirm that. I also need to check whether a case such as "init" leaves behind files or state that change what a later case does. The table order then matters, and a case that now passes on its own could fail after another one. The ProgramFaults test moves its routers out of its loop in the same way and empties dev/console, sim/log and tmp/requests each time, so this follows the same pattern.

I am also renaming the suite from InterfaceNames to IfnamesFromUci for both tests, SectionLookupGrepsForNoDashedName included, since the names under test come from the qcawifi UCI options. The test still has to pin down, for every case, a zero exit status and a log that exactly matches the expected lines.